Translated texts are fetched by bare numbers all over the code and tests: Text(110) plus Text(109) for the log-thread error, Text(262) for the update version line, Text(845) for the rules-not-saved error, Text(100) for the language name, and so on. A reader cannot tell what a call shows without opening the language file, and a wrong number still compiles and shows the wrong message. Every text number the code asks for should have a readable name that callers and tests use. The numbers and the language files must stay exactly as they are.

Right now every caller passes an integer to Text, Tr or TextReplacing. The English language file test checks entries such as Text(100) being "English", Text(262) holding "%s" as its first format, Text(845) carrying "%1" and "%2", and Text(109) starting with a space while Text(110) does not end with one. That last check matters because the agent and the CLI both print 110 directly followed by 109. The numbers are the only link between these places, so the same pair appears in three files with no hint of what it means.

I want one header with a named constant for each text number. Callers include it and write Text(IDS_ERR_LOG_THREAD) + Text(IDS_ERR_LOG_THREAD_DETAIL) in place of 110 and 109. An enum class would be stricter, but Text and Tr take plain ints. Code also does arithmetic on the numbers, as in the menu bar loop with 649 + p, and tests pass -1 on purpose. So plain integer constants keep those calls working and leave Translator's interface alone. Naming follows what the callers use the text for. An entry that nothing uses, such as 102, still gets a constant that says so, because the translator tests read it.

The numbers themselves must not move. The language file test still calls Usable(649 + p) and Usable(774) with literals, and the Text(n) loops over number ranges stay numeric. So IDS_MENU_FILE has to be exactly 649, and the four menu titles have to stay consecutive for IDS_MENU_FILE + p to line up with Usable(649 + p). Likewise IDS_LANGUAGE_NAME must stay 100, since the language file test expects the language name to be entry 100. The translator tests, the update message, the CLI watch command, the agent start-up, the stats value texts, the country database error and the report header menu all switch to the names. Other callers probably still use bare numbers and need a look.

Tests can't see the constant values directly. They pin them through the text: the language name is "English", the version line's first format is "%s", the log-thread detail starts with a space, the stats texts read "Constant" and "Dynamic", and the menu bar titles start with '&'. If IDS_LANGUAGE_NAME, IDS_TCP_RTO_CONSTANT or IDS_TCP_MAX_CONN_DYNAMIC points at the wrong number, those checks fail, but constants such as IDS_COLUMNS_RESET and IDS_SHORT_CONN_NOTE are not pinned by any of them.